When the cross point sits close to an edge of an image window, the cross line that runs along that edge disappears. For example, a point a few pixels below the top makes the horizontal line vanish across the whole view, because the room kept for the top orientation letter swallows it. The line should stay visible across the view and break only where it would actually pass through an edge letter. Without this, the user loses the cross position near the borders.

Right now `isActorCrossLine::letterRoom` turns each edge letter into a band taken off a whole side of the window, clearance included. `onDrawRequest` then clips every arm to the rectangle that is left, from `lo` to `hi`. So a top letter removes everything within its height of the top edge over the full width. A horizontal arm whose screen row falls inside that band is empty in full, even though the letter covers only a small piece in the middle. That is the cause: a side-wide margin stands in for a small box.

I'll replace it with the letters' own rectangles. `letterBoxes` returns each visible edge letter's bounding box grown by `kLetterClearance` on all sides. It also skips letters that are hidden, which the old code did not check. Each arm is then clipped to the window, and any stretch where it enters a box is cut out, which can split it into pieces. The slab intersection becomes an `inside` helper that returns a pair [t0, t1] and reports an empty pair when the ray runs parallel to a slab and lies outside it. I can reuse that helper for the window and for each box. An arm that really crosses a letter still stops short of it, so the earlier test that lines stop short of the letters must keep passing. The header needs `<vector>` and the new declaration.

The test puts a window on the scene and finds the world axis that moves the point up the screen most. It walks the cross point until it sits 12 px below the top and counts columns with a blue pixel within two rows of the line. It expects more than 250 of the 400 columns to show.